Several unit tests repeat what other tests already check, or they pin incidental facts about the language tables: row counts, first and last rows, the size of the commands and internals word classes. Any edit to the table data breaks them even when nothing is wrong, and the duplicated cases make failures noisier without adding coverage. I want the suite trimmed to the cases that nothing else exercises. The few behaviours that only these tests guard, such as case-folding in word lookup, should still be pinned. Short notes should say where the dropped cases are covered.

Right now the token table test asserts that there are exactly 165 rows, that the first code is E803, and that the last is 1223 with the text IS_PRISON_ON_LEVEL. It also walks every row to check the codes ascend. The internal table test asserts 262 rows and checks the first and last names. The word-class test asserts 116 commands and 262 internals, with the commands' first and last entries and the first internal. These are snapshots of data, not behaviour. Whenever the tables grow or get reordered, they fail and get rewritten to the new numbers, which proves nothing.

Other cases repeat work done elsewhere. The loader's first case decodes a whole START_SCRIPT/EVERY/IF script. Its named internal (INT_BURN), user variable, negative number and stop-after-ENDSCRIPT cases are what the shipped example scripts already go through, per the note I am adding. The same holds for the checker's plain IF/ELSE/EVERY and ||/BOTH scripts. The two RoundTrip tests compile, load and recompile, and probably overlap the example-driven tests too. I should confirm those tests really run every example through load and compile before dropping these. The TextIndex table of positions repeats the walk test below it, which already visits every position inside that text. Only the out-of-range and inside-a-wide-character queries are unique to it.

I am not rewriting these as looser checks, for example "size is at least N". A looser bound is still a data snapshot and still duplicates coverage. Deleting the case and leaving a one-line comment naming where it is covered keeps the intent readable. I keep tests that guard behaviour nobody else checks. These are the line-starter set, the code-to-word lookup that keeps the CR LF prefix, the exact-name internal lookups and their misses, and the past-100-blocks and unbalanced-indentation loader cases.

One thing the removed FindsTheFirstMatchingRowIgnoringCase table guarded is case-folding in FindCodeByWord. The compiler upper-cases words before lookup, so the example scripts never reach the table's own folding. I am keeping that with a single assertion in CodeLookupKeepsTheLineBreakPrefix. It checks that "kill_Team_in_area" finds the same code as "KILL_TEAM_IN_AREA". For the internal table I keep the last row's code, INT_1246, since the code carries the number. I drop the name checks, because the editors' word lists already carry those names. The comparisons word list collapses onto one line with the same six entries.

Afterwards the affected suites should still build and pass, with no helper left unused. LoadedText stays in use by the remaining loader tests, but I need to check that nothing else used only by RoundTrip, such as its Compile calls, is left orphaned. The kept assertions should pin case-insensitive lookup and the line-break prefix on code lookup. They should also pin clamping past a line's end and inside a wide character, and exact-name internal lookup.